The browser test for the SCORM package only checks that the package finds the platform's API, starts, reports a score and finishes. It never exercises the "Show answers" option in a package. A teacher who exports a SCORM quiz with answers shown expects the page to mark correctly, both inside the platform frame and when opened alone, and to fill in the right answers for what was wrong. The test should cover that.

Today TheScormPackageReportsToThePlatform exports the sample sheet with only --scorm, unzips it into a platform folder, wraps index.html in a page that provides window.API, and runs the browser's "scorm" script with the page, the wrapper and the expected answers. The "Show answers" path is never driven for a package. The plain HTML export probably has coverage for it elsewhere, since the command test checks for id="show" in the web page. I'd rather extend this test than write a new one, because the unzip and wrapper setup is already here.

I'll add --show-answers to the exportQuiz call and pass showAnswers true in the runBrowser parameters. That way the browser script knows to press "Show answers" and check that the wrong fields get filled in. The script also needs to open the page alone, without the wrapper, and check that marking still works with no API present. The scorm script will probably need new steps for both, and that still needs a look. The test should pin down three things: the score goes to the API, standalone marking gives the same result, and shown answers match KeyOf(sheet).answers.